The automatic player is tied to the sublevel scene. It reaches into that scene's message text and mouse handler directly, so it cannot drive any other scene. It should depend only on the few things it actually needs. Then another scene or a test double can be autoplayed, and the player stops pulling in the whole scene header.

Right now TAutoPlayer takes a TSublevelScene& and includes USublevelScene.h. It uses that scene in a few narrow ways. In Step it checks whether Message() is empty before making the pending second click. It calls MouseDown(x, y, 0) for both clicks in PlanMove and Step. Elsewhere it probably also asks for Field(), AcceptsMove, ShuffleReady and PressShuffle. So the coupling is to a whole concrete class when only this handful of queries is needed. I'll put them behind a small interface, IAutoPlayTarget, which TSublevelScene implements publicly. The player then asks MessageShown() instead of inspecting the string, and ClickAt(x, y) instead of passing a button code it never varies.

The behaviour must stay the same. The scene's ClickAt forwards to MouseDown(x, y, 0), and MessageShown is !FMessage.empty(), so the "message takes the click, the move is given up" path is unchanged. The scene header now includes UAutoPlayer.h, and the interface itself probably lives in that header. Field() moves onto the interface as an override. A test should drive the player against a fake target, and check two things. Clicks arrive at the cell centres in order. A shown message drops the second click without counting a move.